Several dataset methods restore a member (the current record index, or the record used for value reads) by declaring a small local struct with a destructor at each site. This boilerplate is repeated, is easy to get wrong, and hides the intent. The other dataset and statement sources follow the same pattern with variations. The wanted outcome is one shared, reusable way to say "put this value back when the scope ends" or "run this on exit". Each site should read in one line and keep exactly today's restore-on-every-path behaviour.

Today SearchInCache, Lookup and RecordFieldValue each save an int (FCurrentRecord or FValueAtRecord) and declare a local TRestore struct. That struct holds a reference to the dataset plus the saved value, and its destructor writes the value back. In SearchInCache and Lookup the struct is declared before TTempState, so the state guard is destroyed first and the record index is restored last. Other sources do the same with different payloads: a transaction on a query, an auto-update option, releasing a cached query. The transaction source already has a private TAtScopeExit in an anonymous namespace. I'm moving that guard into a shared header under framework/core/base, scope_exit.h, and including it wherever it is needed.

For these three sites the payload is only "write the old value back into this variable", so a lambda guard would still repeat the save. I'll use a TRestoreOnExit<int> instead. It captures a reference and the current value at construction and assigns the value back on destruction. Placing it where each TRestore sat keeps the destruction order against TTempState the same. In RecordFieldValue the guard now sits before FValueAtRecord = index rather than after it. Nothing between them can throw, and it snapshots the value before the assignment, so the restored value does not change. The early SetRecNo return path exits before the guard is made, as it did before.

Edge cases: the guard must snapshot at construction, not at destruction, and it must not be copyable. Tests should pin down several things. After SearchInCache, whether the record is found or missing, FCurrentRecord equals its prior value. Lookup leaves the current record unchanged even when FieldValues throws. RecordFieldValue leaves FValueAtRecord as it was. The other files' lambda sites still need a review for capture-by-reference lifetimes.